When an HTML nesting error is found, it gets listed in the error list and marked in the HTML view, but the monitor window's status bar says nothing about it. The error message should also appear in the status bar, next to the run status, readable and visible.

Today a nesting error, such as a stray closing font tag, lands in the stack model's errorList(), and the HTML canvas highlighter marks where it is. The window frame's status bar is left out. A user who is looking at the run status in the status bar gets no sign that the page has a problem unless they open the error list or notice the highlight. I want the frame's status bar to hold a text label showing the error message beside the run status. A plain transient showMessage would probably be overwritten by the run status, so I'd rather use a permanent label widget, StatusTextLabel, that stays put.

The label has to be wide enough to read. A label squeezed to near zero width would pass a check on its text alone and be useless. The test finds the StatusTextLabel under monitor->frame()->statusBar(). It waits up to 5000 ms for the label's text to contain "</font>", because the error may arrive asynchronously. It then asserts the label is visible and wider than 100 pixels. Where the label gets updated from the model's errors still needs wiring on the view side.